When the app runs under Xwayland, clicking the tray icon shows the tray menu, or whatever the click opens, in the wrong place. The position used is where the pointer was last seen, which is stale there, so the popup lands far from the icon. Clicks on the tray icon should place their popup at the spot that was actually clicked, whether left or right button.

Right now TrayActivated takes QCursor::pos() for both Trigger and Context and passes it to TrayClick. Under Xwayland the X server only learns the pointer position while the pointer is over one of our own surfaces, so a click on a panel's tray icon reports an old coordinate. A D-Bus (StatusNotifierItem) tray does send the real click coordinates with its Activate/ContextMenu calls, but the toolkit only logs them and drops them. So I want a small platform helper that watches those calls and keeps the last position. It starts listening in PutIconInTray before the QSystemTrayIcon is created, and hands over the stored value once.

In TrayActivated I read that value through an optional and fall back to QCursor::pos() when nothing came in, as with an XEmbed tray or on other platforms. I take it once, up front, for every reason, so a double or middle click also clears it and a stale value can't carry over to a later click. The early path in PutIconInTray, which just shows an existing Tray, returns before the listen call. That is fine only if the listener from the first creation stays alive, and I need to check that inside the helper. A test should check that a stored position wins over the cursor, that a take empties the store, and that with nothing stored the cursor position is used.